The playlist autosave rewrites the playlist file whenever anything in the list changes, including the playing mark that moves at every play and advance. With a read-only playlist, the user gets a save-failure warning although nothing was edited. When a save fails, the warning also does not say whether the previous file on disk is still whole or may have been cut short.

Right now start() connects six change signals of the model: rows inserted, removed and moved, reset, dataChanged and layoutChanged. Any of them triggers a save. The playing mark is probably shown through dataChanged, so every play starts a worker that rewrites the file for nothing. I'll connect only to the model's entriesChanged signal, which still needs a check that every edit of the entries emits it. Filtering the individual signals by role would be fragile.

The worker currently hands back only the error string from PlaylistFile::save. I'll pass the whole SaveResult through, so finished() can tell whether previousKept holds. One boolean for "already reported" can't cover the case where a first failure keeps the file whole and a later one cuts it short, and that second failure is news worth telling. So I'll replace the boolean with an ordered enum: None, FileKept, FileCut. I emit saveFailed only when the new failure is worse than the one already reported, and reset to None on success. The header needs playlistfile.h for the signal's type, and the window's message has to change wording when the file may be cut short. Tests should check three things: moving the playing mark saves nothing, a kept failure followed by a cut one reports twice, and repeated kept failures report once.